The F3 info panel's key help lists only a few classic lines. It leaves out many keys, including Space, c, s, F4 to F6, Ctrl+Z, Ctrl+Y, Ctrl+N, the mouse actions and Esc. Users have no on-screen way to find them. The panel should list every other key in a column of its own to the right of the existing help.

Today printInfoPanel prints the cursor and view, the brush and the four creature counts. It then prints the kHelpLines entries at fixed rows and columns, such as "z  - PutzenMann" at row 8, column 40. The newer commands beside the command table do not appear anywhere in it: Ctrl+N for a new level, the F4 overview, undo and redo. I will add a plain list of strings, print it top-down from row 1 at column 64, and leave the classic lines where they are. I am not folding them into kHelpLines, because that table pins each line to its own row. A separate column keeps kRowAfterPanel at 10, so the next dialog still prints at the same place.

The new column runs for seventeen rows, far past row 10. Dialogs probably print on the left only, but the overlap still needs a look. The header comment also has to describe the new column. The test draws the panel and checks fixed positions: "Leer - Setzen" at row 1, "Strg+Z - Rueckgaengig" at row 11 and "Esc - Ende" at row 17, all at column 64.